Saving a drawing that holds a POLYLINE whose vertices are never closed by a SEQEND writes a file with an unterminated vertex sequence. Such files are malformed and other readers may reject them. The save should close every open vertex sequence, and it should not permanently alter the in-memory drawing.

In wrSaveDrawing, the save path already prepares the drawing before output. It adds the version's defaults through helpers like addDefaultsOf2000, and it records each addition in a SaveChanges object so the undo step can take it back once the file is written. Nothing in that path closes a POLYLINE's vertex run. A drawing built in code with vertices but no SEQEND is therefore written as it stands. I want to fix this at save time instead of requiring every builder to add the SEQEND itself.

I'll call rdCloseVertexSequences before opening the output and have it report each SEQEND it inserts as a list-and-handle pair. If it fails, the save aborts the same way the defaults helpers do. Because these are entities in an EntityList, not objects, noteAddedObject doesn't fit. I'm adding noteAddedEntity to SaveChanges, which undoes through dbDeleteEntity on that list. Tests should check three things: the saved file has a SEQEND after the vertices, the drawing in memory has no SEQEND after the save returns, and a polyline that already has a SEQEND gets no second one.